The bill processing sheet (HBPSCommunication.rpt) prints stored dates exactly as they sit in the database, for example "Bill up to: 2026-12-12 12:00:00". The rest of the system shows dates as month/day/year with a 12-hour clock. The sheet also shows no discharge notice date, though staff need it next to the bill-up-to date. Make the sheet's dates read in the system's form, and show the notice date as well.

Today the sheet's test inserts a nurse discharge notice with a BillUpTo value and expects the line "Bill up to: 2026-12-12 12:00:00". That is the raw database text passed straight through. Other reports are moving to the system's own form, with stored timestamps shown as "12/13/2026 2:26:59 AM". That covers group headings in the placeholder rendering and the "Printed:" heading in the save-and-print flow. I want the bill processing sheet to match, so I would rather format stored dates where values are substituted than change this template's SQL with a conversion. That way one rule covers every template. The sheet should also carry the notice's NoticeDate, which means the template needs a "Notice date:" item, and that probably needs a check in the template itself.

The test should insert a NoticeDate of '2026-12-13 07:30:00' alongside BillUpTo. It should expect "Bill up to: 12/12/2026 12:00:00 PM" and "Notice date: 12/13/2026 7:30:00 AM". Noon must read as 12 PM. The morning hour takes no leading zero, while month and day keep theirs. The admission number, nurse, diagnosis and bill totals must stay exactly as they are, so those expectations remain unchanged.